The Markdown tab loses more than it should when the user switches tabs. The page is rebuilt on every tab switch, and only the text and cursor come back, so undo history is gone. A save that finishes after the page has gone is handled awkwardly. If another program changes the open file, nothing notices, and a save silently overwrites it. The page also places its mode switch by looking at the navigation pill and window buttons itself. Editing state should live as long as the document, outside changes should be caught before overwriting, and layout should follow the space the screen reports as free.

Today MarkdownPage takes an optional path and keeps its own state in m_openedFor, m_title, m_currentPath, m_savedText and m_loading. Its destructor pushes a MarkdownDraft into the MarkdownDrafts singleton, and the constructor rebuilds the editor from that draft with setText. Rebuilding through setPlainText throws away the undo stack. A read still running at destruction makes the draft get cleared. A save that outlives the page has to go through recordSave instead of the page. The page is doing the job of a document that should outlive it.

So the page becomes a view on a MarkdownDocument that it is given by reference. The editor calls setDocument on the document's own QTextDocument, so typing, undo and content persist without any copying. QPlainTextEdit needs a QPlainTextDocumentLayout. I set one only when the document doesn't already have one, because a second page built on the same document must not replace the layout. The editor probably must not end up owning that text document, since the page dies on every tab switch. That needs a check. The cursor position goes back into the document in the destructor and is restored clamped with qBound to characterCount() - 1, because the text may have shrunk while no page was shown. The preview's source lambda captures the QTextDocument pointer instead of the editor. Change tracking moves from the editor's textChanged to the document's contentsChanged.

Loading, saving, titles and the saved-text comparison all move into the document. The page only reacts to signals. loadingChanged rebuilds the bar, lays out the panes and focuses the editor. saved animates, then re-emits saved. titleTaken leads to the existing replace question. A new fileChangedOnSave shows a dialog: Overwrite is the main action, with Reload and Save as copy as alternatives. fileChangedOutside shows a warning notice. On showEvent I refresh the preview, because text may have changed while hidden, and ask the document to check its file. openDocument replaces setMarkdownPath. It returns early only when a real path equals the current one, so asking for Untitled still starts a fresh document, with a question first if there are unsaved changes. The loadFinished signal goes away, so tests and callers waiting on it need to move to the document's signals.

For layout, I stop reaching into MainScreen::pillTop, NavigationPill and WindowControls. The screen hands pages a safe area, and I use it. If the free part of the top band is at least as wide as the switch, the switch sits at its right end, centred vertically. Otherwise it goes to the right edge just below the chrome, and the text starts switchGap below the switch. In the normal case the text starts at the safe area's top margin plus a small paneInsets top. safeAreaChanged re-runs layoutPanes. The preview colour comes from the theme instead of a literal.

Elsewhere, the header, MainScreen and CanvasPage change in the same way. MainScreen passes an AppContext into PageInputs and sets the page's safe area. Its apply and setMarkdownPath path goes away, and CanvasPage likewise takes its document. MarkdownDrafts probably becomes unused and needs a look before removal.

Tests should pin down several things. Undo works across a page rebuild on the same document. The cursor is restored and clamped after the text shrinks. Each of the three changed-on-disk choices reaches the right document call. A notice appears on an outside change. The switch is placed in the band when it fits and below the chrome when it doesn't, with the top inset following it. The preview updates on show after edits made while hidden.